The log viewer's filters lag behind what rdx now writes. The access log gains "lockdown" and "keep-open" records, and read records can carry new outcomes: pin-wanted, wrong-pin, no-pin, pin-locked and lockdown. Today --event rejects lockdown and keep-open. --outcome only knows the outcomes up to bad-rule, so there is no way to pull out the PIN or lockdown reads. The usage text and the error for a wrong --event should list the new names too, so that operators can find what happened during a lockdown or a keep-open from the desk.

The log options check --event against the kEvents set. Today that set stops at "door", so "lockdown" and "keep-open" come back as B_BAD_VALUE with a message that names only the old events. The outcome set and the outcome list are both built by looping from 0 up to ReadOutcome::kBadRule and calling read_outcome_name on each. Because of that bound, the new outcomes after kBadRule (kPinWanted through kLockdown) never become valid --outcome values, even though read_outcome_name can already name them.

I could move the loop bound to kLockdown, but the next outcome added would break it again. The header now has kLastReadOutcome, so I loop up to that in both outcomes() and outcome_list(). The fuzz check in check_log has the same loop and needs the same bound. Otherwise it will call a valid "pin-locked" filter unknown. The event list is a plain string set, so I add the two names there. I also add them to the Usage text and to the --event error message, keeping the wording of those two in step with the set. In the --outcome help I note that "lockdown" covers both reads and exit presses refused during lockdown, and that is probably also how TagRefused records get tagged. How the filter matches those records still needs a look.

A test should cover several cases. --event lockdown and --event keep-open should parse. A made-up event should still fail, with the new message. Every name from pin-wanted to lockdown should be accepted by --outcome. A name before the last outcome, like "unknown", is already a real outcome and must stay accepted.